In the main window, the Options command does nothing, and Help only shows a fixed demo notice that no online help is available. Users need a working options dialog, and open pages should pick up the chosen font right away. Help should show the real help message.

Right now TGC7MainForm::ShowOptions has an empty body, so the menu entry is dead. ShowHelp still calls ShowMessage with a hard-coded notice that online help is missing in this demo version. The options dialog and the help message probably live in their own units, OptionUnit and HelpMessage. So the main form only needs to include those and call them. It should not build the dialog or the help text itself.

Options such as the bold font take effect in a child page's ApplyBoldFont, and the settings page also calls that during InitPage. Already-open pages would keep the old look until they are reopened. So after the dialog returns true, I walk m_mdiArea->subWindowList(), resolve each window with childOf, and call ApplyBoldFont on it. Windows that are not child forms are skipped. If the dialog is cancelled, nothing is touched. A test should confirm that confirming the dialog refreshes the font on open pages and that cancelling does not. I still need to check whether other option settings, such as section marking, need the same refresh.